The library can draw a whole graph stretched into a destination rectangle but has no way to stretch only a sub-rectangle of a graph. Callers porting code expect `DrawGraphStretchedPart` to sample a source part and fill the destination exactly, mirroring when the corners are reversed.

The drawing tests are a table of entries. Each entry has a name, a call to draw, a region to check, and a function that gives the expected pixel: the background colour or `Pattern` at some source coordinate. The scaled entry already expects `Pattern((x - 100) / 2, (y - 50) / 2)` starting at (100, 50). A part-stretch has to honour a source offset and size on top of that, so it needs its own entries. I plan to route it through the same stretched-draw path with a source rectangle, rather than copy the sampling logic, so nearest-pixel behaviour stays the same in both.

The tests should pin a 7×5 part at source (3, 2) drawn into 100..114 by 50..60. The right and bottom edges are exclusive, which gives an exact 2× scale. The check box reaches a few pixels past every edge so any overdraw shows up as a non-background pixel. A second case swaps x1 and x2 and expects horizontal mirroring: column `3 + 6 - (x - 100) / 2` inside the same half-open bounds. That checks that reversed corners flip the image rather than drawing nothing or shifting it by one pixel.